Reading the draw history from the database currently accepts any integer as a drawn number. Values such as 0, 32, −5, 3000 or INT_MAX are loaded, and the analyses are left to skip them. An impossible date is also taken as it stands. This lets damage spread quietly into counts and predictions. Every read of the history should instead refuse the whole history if any stored number is neither empty nor 1..31, or if any date is not a real calendar day. The refusal should name the draw and the column in the same words kazumaki-tool check uses. Loose but sound spellings, such as padded or full-width digits and an empty bonus, should still be read.

Today `loadHistory` keeps whatever integer sits in a number column. The existing test `NumbersOutside1To31AreKeptForTheAnalysesToSkip` pins exactly that: a row of 0, 32, −5, 3000, INT_MAX and 7 loads fine, and `History::fromRows` then counts `NumberHits[3000]`. Because of that, the analyses carry defensive paths and a whole family of tests. Interval and last-digit runs are checked at the ends of int. Every window is checked against values outside their ranges, and appearance counts are checked with stored zeros. All of this exists only because the reader lets bad values through. The root cause is that the stored draw is trusted as raw integers and text instead of being validated where it enters.

I want validation at the read itself, in both `loadHistory` and `readDrawTable`, so that no caller ever sees an unsound draw. The alternative of hardening each analysis is what the code does now, and it spreads the same check over many places without ever telling the user the file is wrong. Refusing at the read gives one clear message. That message matches kazumaki-tool check: "結果マスタの数字に誤りがあります。 第N回 K列目「value」" for numbers, and "結果マスタの抽選日に誤りがあります。 第N回「value」" for dates. The column count starts with the draw number as column 1, so the first number is column 2 and the bonus is column 7. `loadHistory` appends a line break and the database path to the message. `readDrawTable` reports `TableRead::Bad` with the bare message. Both return no rows.

The edge cases matter. A sound value may be padded with half- or full-width spaces and written in full-width digits, so ' ５', '２ ' and '　4' read as 5, 2 and 4, and a NULL bonus stays empty. The following are all refused, with their text quoted back exactly as stored: a real such as 5.0, words, a leading '+', 2147483647, and 4294967297, which is beyond int and must not wrap. An incomplete later draw with 40 in its first number column is refused too, not skipped as incomplete. For dates, 2021-02-29 is no day. The integer 20210105 is not a date string. 'yesterday' on draw 1 is refused even though a later draw has a good date, so the check covers every row and not just the newest.

Since a number and a date now have to be sound, I would probably give the draw a date type that can only hold a valid day, with a `text()` accessor. The tests would then build draws through small helpers rather than brace-initialising `Draw`. The `Draw{no, {...}, "..."}` literals in the journal and symlink tests need to go through such a helper. Other test files that assign `d.date` or `d.n[f]` directly need the same treatment.

Several tests lose their purpose and should go. These are the int-extreme analysis test (which lets me drop the `appearance_interval.h` and `last_digit_runs.h` includes), the window-survival and extreme-prediction tests, and the out-of-range appearance-count tests. The CSV test that puts a comma and line break into a date probably goes as well, since such a date can no longer be built. The feed's "number above 31" case probably goes too, if that refusal now sits on the shared path. I still need to check that the CSV import and feed merge refuse bad values through the same rule.

The replacement test should be table-driven. For each case it writes a one-row (or two-row) database and reads it through both entry points. For refused cases it asserts `ok` is false, rows are empty, and the messages are exact, with the path only on `loadHistory`. For the sound case it asserts both reads agree and yield 5, 2, 4 with an empty bonus.